A long voiceless sound, such as an "s" held for a second, still comes out with an audible buzz. The synthesizer already jitters where each stretched noise frame is taken from, but the output stays periodic at the hop's rate wherever the jitter runs into the limits of what a frame may draw on. Stretched noise should sound like noise throughout, with no repeating pattern, however far it is stretched and however short the stretch of source it comes from.

In the unvoiced branch of walk, the frame centre is first set to the rounded source position s. If the segment is stretched, it is then moved by a pseudo-random offset within about half a hop either way. Only after that is it clamped: to the segment's own half when that half is longer than two hops, then to hop..length-1-hop, then to the unit. The jitter therefore happens before the limits. Whenever s sits near an edge, or the allowed range is barely wider than the jitter, every offset that lands outside is pinned to the same edge sample. Many consecutive frames become the same grain, one hop apart, and that is the buzz.

I will work out the allowed range lo..hi first, from the same three constraints, and clamp s into it. Only then do I add the offset. An offset that crosses an edge is reflected back inside instead of stopping at the edge, so frames near the edge still scatter. When the range is narrower than the offset, one reflection can overshoot the far side, so a final clamp to lo..hi stays. If hi equals lo there is nothing to scatter, so I skip the random step and leave noiseSeed untouched. Voiced frames and the left/right grain extents are computed as before from the final centre.

The test should speak an "s" of 1000 ms between short silences and take the middle half of its span. For every lag from 16 to 200 samples, the normalised autocorrelation there should stay below 0.2. A fixed-distance repetition would show up as a strong peak at some lag in that range.